The property-sheet tables for mesh objects (and the similar UI sprite, UI text, UI system and time-instance sheets) are hard to read. The formatter wraps most rows at the column limit, so a row's setter lands on one line and its getter on the next. Scanning a table to check which label goes with which command pair, or to compare neighbouring rows, is tedious. Each row should sit on its own line so the table reads like a grid, and formatting runs should stop reflowing these tables. Nothing about the rows' contents or order should change.

The mesh object's `kSheet` is an array of `BasicSheetRow` entries. Each entry holds a label string, a `PropertyKind`, a setter command, a getter command and sometimes a trailing scale such as `100.0f`. Because the command names are fully qualified through `cmd::mesh_object::` or `cmd::base::`, many rows run past the column limit. The formatter then breaks it after the setter and pushes the getter onto an indented continuation line. The data is correct, but the table no longer looks like a table. "Material:", "Z-Offset:|cm|", "Visible:", the two MeshSync checkboxes and "Playing:" are all split this way.

I could raise the column limit project-wide, but that would reflow unrelated code everywhere. I could also add local namespace aliases to shorten the qualified names, but that changes the declarations themselves and still breaks on the longer rows. The narrowest fix is to fence just the array between a `clang-format off` and `clang-format on` pair and hand-join each split row onto one line. The `on` marker goes right after the closing `};`, so `ResourceLibrary *Library()` and everything below it stays under normal formatting.

Some rows I leave as they are. The animation "Style:" enumeration has a label that is already built from adjacent string literals spanning more than one line. The "Speed:|%|" row carries its `100.0f` on a continuation line. Neither reads worse than a very long single line, and inside the fenced region the formatter won't touch them either way. The page-title and caption rows with `0, 0` already fit and need nothing.

The same treatment belongs on the other sheet tables that share this shape, so the codebase stays consistent. That covers the UI sprite, UI text and UI system `UiSheetRow kSheet` arrays and the time-instance `BasicSheetRow` table, each fenced the same way with its split rows joined. In those files too, a few rows whose label or enumeration string is itself long can stay wrapped.

This is a layout-only change, so what needs pinning down is that nothing moved. Every row keeps its label text, kind, setter, getter and scale in the same order, and the array sizes stay the same. The build should be unaffected. A formatter run over the touched files should leave the fenced tables byte-for-byte as written and report no diff elsewhere. That shows the markers are balanced and scoped only to the tables.